The archive window is gaining in-place editing: adding files, deleting and renaming entries. Two things need to follow. When an operation's completion kicks off follow-up work, such as a retry or a relisting after a change, the window must not report idle while that work is still running. The quit warning must also mention that closing cancels an in-progress modification.

Right now runOperation's completion handler stops polling, calls endBusy, runs the caller's done callback and then always emits idle. With edits, done will often start more work: a relist of the archive after a change, or probably a retry of performEdit after a password prompt. Either one calls beginBusy again. Emitting idle right after that tells listeners the window is quiet while it is busy. The fix that costs least is to emit idle only when isBusy() is false after done returns. The follow-up work already emits idle itself when it ends, since relist's completion calls endBusy and then emit idle. So the signal still fires once the work really stops. I prefer this to making each done callback emit idle itself.

Separately, confirmClose's informative text lists the operations that quitting cancels: extract, compress and test. Modifying belongs in that list now, so I add "修改". A test should check that idle fires once, after the relist finishes, and not when the first operation completes.